Each event handler (add, remove, change, move) updates the device registry on its own, at its own point and in its own way. A move even makes several separate updates: it takes the old entry, renames link claims, then inserts the new one. We want every event's effect to become visible to readers in one step, in one place, once per event. Then anything that mirrors the registry for readers outside korvid can be kept in sync without touching every handler. Registry contents, change-versus-move conflict handling and what gets reported must stay as they are.

Today `add`, `remove` and `change` are coroutines that finish their rule work and then write to `event.context.registry` themselves. `add` inserts the new device. `remove` drops whatever is under the path. `change` does a compare-and-replace against the device it copied and logs at debug level when a concurrent move has taken the entry away. `move` is synchronous. It calls `registry.take` on DEVPATH_OLD, builds a copy with the event's properties, renames the link claims, inserts under the new DEVPATH, and then reports whatever is registered under DEVPATH. So the visible mutation is spread over four functions, and in the move case it is three separate steps.

I need a single point where an event's result is published, because I want to write a mirror of the registry there for external readers, exactly once per event. With the writes scattered, I would have to add the mirror write in four places. For move, a mirror hooked into each registry call would see a remove and then an insert, not one change.

My plan is for each handler to describe its outcome instead of applying it. It returns a small value holding the kind (nothing, insert, replace, remove, move), the finished device, the expected device for a replace, and the old path for a move. `handle` then passes that value to one function that performs the registry update. The handlers become `awaitable<Commit>`, and `move` returns one directly. I prefer this to wrapping the registry in a mirror-aware class. A wrapper would still see a move as several calls, and it could not tell a dropped change apart from an applied one without more plumbing.

There are edge cases to keep. `change` must keep the copied `registered` pointer as `expected`, so the compare-and-replace still fails, and still logs, if a move removed the entry while the rules were awaiting. `remove` and `change` with nothing registered must publish nothing. `move` now looks up the old path instead of taking it, and the removal happens later in the commit step. No `co_await` lies between `move` returning and the commit in `handle`, so on a single-threaded executor this probably behaves like the old take. The link-claim rename moves into the commit step so it happens together with the registry update.

Reporting after a move has to wait until after the commit, since the device under DEVPATH only exists then. So `handle` does the lookup and report itself, gated on the action being "move" and on a report being requested. Two behaviours shift slightly here and still need a look. First, a "move" without DEVPATH_OLD now still reports whatever is already under DEVPATH, where before it returned before reporting. Second, any action other than add, remove and change still goes through `move`, but only a literal "move" gets the report afterwards. Whether other action strings ever reach this point depends on the earlier filtering in `handle`, which I should check.

Tests should pin several behaviours: that add, remove and change leave the registry exactly as before; that a change racing with a move of the same device is dropped and the moved device survives; that a move renames both the registry entry and the link claims and reports the new device's properties; and that events with nothing registered leave the registry untouched. Once the mirror lands, a test should confirm that each event writes it exactly once.